The plugin-host tests spell out the platform-specific crash text for a null-pointer fault in several places, each with its own Windows/POSIX branch. A new test for crashes on reload needs the same text. The tests should share one definition, so the wording cannot drift between copies.

Today this test builds its expected crash message inline with an #if defined(_WIN32) branch. On Windows it expects "crashed with exception 0xC0000005 (access violation) in onLoad", and elsewhere "crashed with signal 11 (Segmentation fault) in onLoad". Two other test files each keep a file-local kSegfault in an anonymous namespace with the same two strings. I'm about to add a Reloads test that checks for a crash in onLoad on cycle 2, and it would need the string a fourth time. So the definition belongs in the shared helper header next to lines(). It should be an inline const std::string there, so that every translation unit including the header sees one object and the build has no duplicate-definition trouble.

Once the header provides kSegfault, the file-local copies have to go. Otherwise, for the tests inside those anonymous namespaces, the file-local copies would hide the header one, and the wording could drift again. Here the expectation becomes kSegfault + " in onLoad", which gives exactly the text it had before, so the cause and stderr checks keep their meaning. The tests should still pin the full message, including "lifecycle:" and the cycle number.